Several UI source files each carry their own private one-line helper for turning UTF-8 std::string or string_view text into QString. Each has a different name: qs, q, text, toQString. Conversion should live in one shared place that every window and painter uses, so behaviour stays consistent and the copies stop multiplying.

In LiveWindow, an anonymous-namespace helper qs builds a QString with QString::fromUtf8 from the string's data and size. labelText builds on it, rewriting CR LF to LF for labels, and showRoamState uses it to fill lstRoam from session_.roamLines(). The same fromUtf8(data, size) body appears under other names elsewhere: toQString in Canvas, q in ChannelViewWindow, text in MapPainter and SurveyReport, and an inline call in PlanPicture. Nothing is broken, but the duplication invites drift, for example someone dropping the explicit size and losing embedded NULs.

I am moving the conversion into a shared ui/QtText.h header with one toQString taking the text. It probably takes std::string_view, so both std::string and string_view callers bind without copies. I keep the name Canvas already used rather than qs or text, because text collides with local variable names and Qt methods. In this file I include the header, delete qs, and switch labelText and the roam-lines loop over. Behaviour should stay byte-for-byte the same. A small test should pin UTF-8 multibyte text such as Japanese UI strings, and an empty string, through toQString.